The legacy-server test fixture starts msqld itself: it forks the process, picks ports, polls for readiness and kills the server on exit. This duplicates the shared private-server helper. It should reuse that helper, and its scratch directory must be able to sit in the build tree so a virtual cluster can reach it.

Right now PrivateServer always builds its ScratchFolder as "msqld" under ScratchFolder::SystemTemp, because the member has a fixed initialiser. PrivateLegacyServer keeps its own folder and does all the work itself. It creates the database with sqlite3 from a source-tree .sql file, writes the config, and retries ports derived from the pid. It forks and execs MSQLD_PATH, polls the socket and sends SIGTERM when it is destroyed. I want the legacy fixture to hold a PrivateServer and use createDatabase, start, socketPath and dataDir. That leaves no duplicate process management. The legacy fixture keeps a state directory with a forward/1114 file, so it needs the server's directory. I will expose that as folder().

The placement choice becomes a constructor parameter, a ScratchFolder::Place that defaults to SystemTemp so existing callers behave as before. I make the constructor explicit so a Place value cannot silently turn into a server. mFolder loses its initialiser and is set up in the constructor's init list. mStateDir depends on mServer.folder(), so mServer must be declared before mStateDir in PrivateLegacyServer. I still need to check that order. A test should start the legacy fixture, confirm the server accepts connections, and confirm that queries read the database under dataDir.